When a sprite is blitted onto a surface that is waiting for a full redraw, its image stays on screen permanently. Later frames never erase it. Blits made during a full-redraw frame should be cleaned up on the next frame, just like ordinary blits.

In Surface::Blit, once the rectangle is clipped, everything about dirty marking sits behind the !fullRedraw check. That covers the backdrop mark, which only happens when a backdrop exists and markBackdrop is 1, and the mark on the surface itself. So in a frame where fullRedraw is set, the backdrop records nothing. Next frame the backdrop has no reason to repaint that area, and the sprite's pixels are never overwritten. Skipping the surface's own mark is fine, because a full redraw already covers the whole surface. Skipping the backdrop mark is the mistake, because those marks are what erase the drawing afterwards.

I'll take the backdrop mark out of the fullRedraw guard and leave the self-mark guarded. Marking it unconditionally would only add redundant rectangles during a full redraw. Both marks still run before the zero-size early return, as they do now. A test should draw a sprite during a fullRedraw frame, move it or stop drawing it, and check that the old spot shows backdrop pixels again on the next frame.